The board needs to show a different position over the game in progress, for example a position from a game opened from PGN that is being stepped through or reviewed. It also needs to draw an arrow for the better move. Starting a new game or setting up a position must clear any such overlay and arrow. Otherwise the board would keep showing stale pieces or a stale arrow over the fresh game.

Today SetUpSquares reads the layout text directly. For each square k it computes the character index 2*(k-1) and treats a square as empty when the text is too short to hold that pair. Otherwise it asks KindFromPair for the kind. The board is about to gain a shown layout, stored as kinds by square in m_shownKinds, and that will need the same parsing from a layout text outside SetUpSquares. So I am pulling the per-square lookup out into a static KindOfLayout(sLayout, nSquare) that returns -1 for none. It keeps the same bound check, i + 1 < sLayout.size(), so short or malformed text still leaves the squares it doesn't describe empty. SetUpSquares then calls it, and its behaviour is unchanged. The comment about short text moves with the lookup.

NewGame and SetPosition both start the board over, so each should drop any shown position and any arrow. I add an EndShowing call right after SetUpSquares in both, before painting and before NewPosition is emitted, so the first paint and any listener already see the plain game. Putting it in SetUpSquares instead would work too, but that helper's job is filling squares. EndShowing's body still needs writing: clear m_showing, the shown move and the arrow, then update picArrow. Tests should check that a short layout gives -1 for the squares past its end, and that after ShowLayout and SetArrow, both NewGame and SetPosition leave ShowingLayout false and ArrowFrom and ArrowTo at 0.